Saving the token pair (bearer and app token) writes each token as its own synchronised change, bearer first. A crash between the two can leave the new bearer beside the old app token. The file should end up holding either the whole old pair or the whole new pair.

Today Tokens::store() sets the bearer token and then the app token, each one synchronised on its own. The preference store already makes every change atomic: it writes a temporary file, fsyncs it, renames it and fsyncs the directory. But that only protects one change. Two changes mean two renames, and a crash between them leaves a mixed pair that no request can use. I could reorder the writes or write a marker, but neither removes the gap. What works is to put both keys into one change of the file and synchronise once. That probably needs the store to accept several values in one call, if it can't already, so I need to check its API.

The failure contract stays. If the store refuses either token (invalid UTF-8, or too large), nothing is written, and errorDomain still reports code 1 for the bearer and 2 for the app token. So I have to check both tokens before the single change, not let the first one land. A pair held only in memory still counts as stored. A test should check that one store() replaces the file exactly once and leaves both new tokens in it. It should also check that a refused app token leaves the earlier pair intact.